When the editor asks whether to discard unsaved changes, pressing Enter answers OK and the edits are lost. Enter should fall to Cancel for questions where OK throws work away. Other confirmations, such as the overwrite question, should keep OK as the default.

Right now Prompts::Confirm takes only the text. The Qt side builds every confirm box the same way, with OK as the default button and Cancel as the escape button. So the discard question in MainWindow::ConfirmDiscard, which drops unsaved edits, sits on OK, and one stray Enter loses work. The caller needs to choose which button Enter presses. I'll add a small enum on Prompts and pass it as a second parameter that defaults to OK. That keeps every existing call unchanged. Only ConfirmDiscard passes Cancel.

Two other places have to follow. QtPrompts::Confirm and BuildConfirmBox need the new parameter, with setDefaultButton picking Cancel or OK from it. Escape stays on Cancel. The scripted test prompts should record the default for each confirm text so tests can check that the discard path asks with Cancel. A dialog test should build the box with each default, press Return, and check which button was clicked.